The DRO family generator checks its amplitude window with plain comparisons, so a NaN or infinite amplitude gets through and a continuation starts with nonsense bounds. The resonant-orbit and triangular-point generators have the same problem. All of them should reject non-finite or out-of-order windows in the same way, with one shared error message.

Right now `generate` rejects the window only when `min_amplitude_km <= 0.0 || min_amplitude_km >= max_amplitude_km`. Every comparison with NaN is false, so a NaN minimum or maximum passes. An infinite maximum also passes, because any finite minimum is smaller than it. The resonant-orbit and triangular generators copy the same check and the same Chinese message text. The triangular one also checks `match_tolerance_km <= 0.0`, which lets NaN through too. Instead of adding `std::isfinite` calls to each copy, I'll put a `valid_amplitude_window` predicate and a `kBadAmplitudeWindow` message in a shared arguments header. Each generator then includes that header, and the validation rule and its wording can't drift apart. A `finite_positive` helper from the same header covers the tolerance check.

Tests should check that each of these is rejected: a NaN minimum, a NaN maximum, an infinite maximum, a minimum of zero, and equal bounds. A valid window should still be accepted, and the `n_orbits == 0` check should still run before the window check.